Opening a pseudo-terminal port can fail with "in use" when nothing on the host holds it. A container with its own devpts instance has its own /dev/pts/N, and the kernel gives it the same device number as the host's /dev/pts/N. The check for other holders compares device numbers only, so a process in the container that holds its own pts/N is blamed as the port's holder and the open is refused. A holder should count only if it holds this very pty. Ptys in other devpts instances should not count, and other devices should be judged as before.

Today ScanPortHolders takes a dev_t, the st_rdev of the port. Both takeExclusively paths call it with st.st_rdev: the one after flock fails and the one after flock succeeds. Judging by its contract, the scan walks the process folders under procRoot and treats any process whose descriptors point at that device number as a holder. The exception is a process that also holds the pty master, which is the port's own end. For a real serial device the number is a fair identity. For a pty slave it is not. Each devpts instance numbers its slaves from zero, and they share one major, so a container's /dev/pts/3 and the host's /dev/pts/3 have equal st_rdev even though they are different terminals.

The identity that tells them apart is the file system the node lives on, st_dev, which differs per devpts instance. So I am changing the signature to take the whole struct stat of the port's node rather than a bare number. A second dev_t parameter would also work, but the caller already has the stat in hand. Passing the stat also lets the scan decide for itself whether the node is a pty slave, where both st_rdev and st_dev must match, or any other device, where the number alone stays the test. The header comment gets reworded to say exactly that. The two call sites in takeExclusively then just pass st.

In the test file the helper deviceOf becomes one that returns the stat itself, and scanAsOrdinaryUser takes a stat. The existing tests keep their expectations and only switch helpers. The fake /proc test still uses a real PtyDevice's path, so its symlinked holder still resolves to the same node and should still be found.

The new test has to build a real second devpts instance. It needs root and a mount namespace: the child unshares CLONE_NEWNS, makes / private recursively so the mount does not leak to the host, and mounts devpts with newinstance on /dev/pts. It then opens /dev/pts/ptmx until TIOCGPTN reports the same index as the host's pty, unlocks it and opens the slave. There is a subtle trap here. If the same process kept the master, the scan would exclude it as the port's own end, and the test would pass for the wrong reason. So a forked grandchild keeps the master and the child closes it, holding only the slave. The child also closes every inherited descriptor from 3 up to 1023 except the report pipe, because the test's own pty end must not appear in the container process.

PR_SET_PDEATHSIG and a SIGKILL in the destructor keep stray processes from outliving the test. Between fork and report the child sticks to system calls. Where the environment refuses the namespace or mount with EPERM or EACCES, the test skips instead of failing. Any other failure reports its step and errno through the pipe.

The test then pins down its own premise before the claim. It asserts that the container's slave has the same st_rdev as the host port and a different st_dev, so it really exercises the collision. After that it expects ScanPortHolders(port) to find no holder and OpenComPort on the host path to succeed with an open handle. If a holder is wrongly named, the failure message gives its PID and name beside the container holder's PID.